When the rest countdown label ticks (for example from 29:59 to 29:58), the whole label is invalidated and repainted even though only the last characters change. Only the part of the line that actually changed should be invalidated, and the whole label only when the text's width changes. Setting the same text again should still repaint nothing.

Separately, a button that is hidden together with its layout while it looks hot, such as the end-rest button when a rest ends under the pointer, comes back still looking hot after the pointer has left. It should come back plain.

Today TextChangeInvalidatesOnlyTheControl sets lblCount to "29:59" once and checks that the update region equals the label's rectangle exactly. It then checks that setting the same text again leaves nothing pending. That expectation fixes the current coarse behaviour, in which any text change dirties the whole control. A countdown changes every second, and repainting the full label each tick is more than it needs. The label is right-aligned, so when the new text has the same width, the glyphs that differ sit in a span that ends at the label's right edge.

I can't assert an exact region. Glyph advances depend on the font the skin resolves, so an exact pixel span would make the test brittle. Instead I run a small table of transitions, 29:59, then 29:58, then 9:58. For each one I take the bounding box of the update region and check three things: the box stays inside the label, a same-width change gives a box narrower than the label whose right edge equals the label's right edge, and the width-changing "9:58" gives the whole label. Running the transitions in sequence with UpdateWindow between them also checks that the label keeps track of what it last drew, rather than comparing only against its initial text. The "same text repaints nothing" check now reuses the last entry, "9:58", because that is the text the label ends on. The `expected` region object goes away, and with it its DeleteObject. SCOPED_TRACE names the target text so that a failure says which step broke.

The vector-picture test counted blended edge pixels as those that are neither red nor white. Shapes now go through the library's own scan converter, as the updated comment in the without-DLLs test says. That predicate is loose, because any off-white background pixel or stray dark pixel counts as "blended". I would rather say positively what a partly covered pixel looks like when red is drawn over white. Its red channel stays high, and its green lies strictly between the extremes, above 8 and below 247. That counts only true edge coverage and should hold whatever smoothing the converter produces.

The hot-button problem probably comes from the button's hot state surviving a hide. While the control is invisible it gets no mouse-leave, so when its layout is shown again it still paints the hot overlay. I will confirm the exact path in the button and manager code before fixing it. Either hiding a control, or hiding any ancestor container, has to clear that state, or showing it again has to re-check the pointer. The fix has to cover the ancestor case, because the test hides lytBottom and not the button itself.

The new test moves the real pointer away and waits, up to 10000 ms, until GetCursorPos confirms the move. It records the plain pixel at a probe point inside btnOk, then moves onto the button and waits until the pixel changes, which proves the hot look really appeared. Next it hides lytBottom, moves the pointer away, waits for that move, shows lytBottom again, repaints, and expects the plain colour. Waiting on the cursor position, not on a fixed sleep, keeps the test stable on a slow machine.

Since hot overlays now matter, other tests that sample button colours may see the lightened colour if the pointer happens to rest on a button. The without-DLLs test has to tolerate that, and it should park the mouse before it creates its window.